Our COM self-registration has the same low-level steps written out several times. Class and control registration, type library registration and the LoadRegTypeLib lookup each write HKEY_CLASSES_ROOT keys, find the module's file path, or build the "TypeLib\{guid}" key and hex "major.minor" version name in their own way. These copies can drift apart. If the writer and the reader ever format a type library key or version differently, registered libraries stop being found. I want one shared implementation of these steps, used by every caller, with the registry contents and error codes left exactly as they are now.

In this file, `WriteKey` creates a key under HKEY_CLASSES_ROOT with `RegCreateKeyExA` and writes the default value if one is given. It also writes a single named value when both a name and its text are given, then closes the key. `RegisterServerClasses` and `RegisterControlClasses` each repeat the same path lookup. They call `ModuleFromAddress` and `GetModuleFileNameA` into a 4096-byte buffer, treat a result of zero or `n >= sizeof path - 1` as failure, and return `SELFREG_E_CLASS`. Inside the loop they build a fresh `std::string(path, n)` for every class.

The type library code has its own copies. `WriteValue` repeats the key write with only a default value. `RegisterTypeLibrary` repeats the module path lookup but returns `SELFREG_E_TYPELIB`. `LibraryKey`, `VersionName` and the `LoadRegTypeLib` shim each build "TypeLib\" plus the GUID and a "%x.%x" version on their own. The last case worries me most, because the shim only finds a registered library if its formatting matches the writer's to the character. `SplitNames` for parameter lists belongs to the same internal family. Nothing is broken today; the risk is that a fix made in one copy never reaches the others.

My plan is a small internal header with a `reg` namespace. I will put the HKCR writer and the module path lookup there, defined in this file, and use them from all three places. The type library key, version formatting and parameter name splitting will be declared there too. Where those three are defined still needs a look. I am keeping this out of platform/registry.h, because that header wraps the platform layer, and these helpers are registration policy rather than platform primitives.

I will keep `WriteKey`, `WriteValue`, `LibraryKey` and `VersionName` as thin wrappers, so their call sites do not change. The definitions must have external linkage, not sit in the anonymous namespace, or the other files cannot link against them. `WriteValue` passes only a path and a value, so the header declaration must default the name and named arguments to null, since the definition here does not.

The path helper returns a bool and fills a `std::string` instead of returning an HRESULT. Each caller reports a different failure code (`SELFREG_E_CLASS` for classes, `SELFREG_E_TYPELIB` for libraries), and the helper should not choose for them. I will keep the exact rejection rule: a null module, a zero length, or a length at or beyond the buffer size minus one all fail, so a truncated path is never registered. Building the string once instead of once per class is a small side benefit. The `RegSetValueExA` size of `strlen + 1` stays the same, so the terminator is still stored.

Tests should pin down that registering a server class, a control and a type library writes the same keys and values as before. They should also check a round trip: register a type library, then have `LoadRegTypeLib` find it, with a version whose parts reach hex digits such as 0xa, so any mismatch in version formatting shows up. For parameter name splitting, the cases should be a null list, a single name, "a,b,c", and an empty segment from a trailing comma, which the removed `SplitNames` keeps as an empty name.